ByBlocks always groups items by block of keys through a buffer. For small key ranges, where the indexed arrays fit in cache, that grouping costs more than it saves. Small inputs should take a cheaper direct path, and the test must keep exercising both paths.

Today ByBlocks buffers every chunk of items and shares out the blocks, whatever the number of keys. I am adding a threshold, groupFrom. Below it, each core walks all of [lo, hi) and keeps only the items whose key falls in its own range of keys, with no buffer. The visits per key still come in increasing j, so the order the ByBlocksVisitsEachKeyInOrder test asserts still holds. Because the default threshold is 2^20, almost every case in this test would now go down the direct path, and the grouped path with its chunks and blocks would lose its coverage. The callers also skip Borrow below the threshold, since their buffer is not needed there.

In the test I save groupFrom and use room == 100 to choose the mode. With room 100 I keep the real threshold, so only the 2^20-key cases group. For the other rooms I set groupFrom to 1, which forces grouping for every key count, including a single key, with room 1 and with size + 1. After the loops I restore groupFrom along with cores, so other tests see the default. The assertion stays the same: visits are ordered per key and their count equals size.